The store-load benchmark misreports how much memory a loaded store keeps per instance. It reuses one store across iterations, so later loads land in memory the allocator still holds. Each iteration should measure a clean load so the retained-bytes counter reflects what loading really costs.

Right now BM_StoreLoad makes one store before the loop and calls ClearData on it at the start of each iteration. The "kept" figure is the VmRSS difference from just before LoadFromFile to just after it, divided by kInstances. After the first iteration, the pages from the previous load are probably still resident even though the data was cleared. Either way, the baseline "before" is wrong and kept comes out too low. Also, temporaries freed during the load may still sit in the heap when RSS is read, which pushes kept the other way.

So, inside the paused section, I create a fresh store with NewStore for every iteration. After reading the peak meter, I call malloc_trim(0) so freed memory goes back to the OS before I sample RSS. Then I reset the store, still paused, so its teardown is not timed and the next iteration starts from a clean heap. This stays accurate only while every construction and destruction happens inside PauseTiming. malloc_trim is glibc-specific, so I need to check that its header is included and that this benchmark only builds on that platform. To check the result, kept should come out about the same on every iteration.